Two attribute readers in the XML book loader, the item reader and the action reader, each carry their own identical copy of the "first of a repeated name wins" bookkeeping. The logic is subtle and easy to get wrong if someone changes one copy and not the other. It should live in one place. Parsing behaviour must not change: the first occurrence of a repeated attribute name still counts.

Today both ItemAttributes and ActionAttributes read an element's attributes in one pass. Before the loop, each constructor declares a local unsigned `seen` and a lambda `first` that captures it by reference. The lambda returns true only the first time a given bit is asked for, and then sets that bit. Each name check is written as NameIs(name, "...") && first(n). Because of the short-circuit, a bit is marked only once the name matches. A later attribute with the same name is therefore skipped, which matches what a search by name would find. The two lambdas are the same code written twice.

I'll turn that into a small class, FirstOfEachName. It holds the mask as a private member and has an operator() taking the bit, so every call site keeps its first(n) form and needs no edits. A plain free function would need the mask passed in on each call. A shared lambda can't easily be declared once at namespace scope while still owning its state. A function object keeps the state per element and costs nothing. Each constructor makes a fresh instance, so the mask still resets for every node, just as the local did. A test should pin down that for both item and action elements, a duplicated attribute such as a repeated "index" or "type" takes its first value, and that the distinct names still all register. The existing parse tests probably cover most of this already.